The wave grid is still drawn as GL_QUADS, one quad per grid cell. Quads are deprecated and absent from core and ES-style OpenGL profiles. The rest of the renderer is moving to triangles. The wave surface should be drawn as triangles and look the same: same texture coordinates, positions and heights for every cell, and the same flat normal.

Today draw_wave_grid walks the grid. For each cell it opens a GL_QUADS block, sets a +Z normal, and emits four corners. Each corner's texture coordinate steps by WAVE_GRID_S_STEP and WAVE_GRID_T_STEP from (u, v). Each corner's position runs from (x, y) to x + 1 and y − 1, and its height is amplitude times the matching wave_heights entry. Inlining two triangles by hand would mean six glTexCoord/glVertex pairs per cell, with the shared diagonal corners written twice. That is easy to get wrong. The same conversion is happening in the chain square, scroll plane, cube, spiral and radial blur code. So I'll describe the cell as four QuadCorner values in the old corner order and let the shared quad_triangles helper emit the split. The header core/quad_triangles.h has to be included here.

The cell's corner order must stay exactly the old winding, or the facing and the texture mapping change. The normal is set once, before the helper runs, so it still applies to every vertex. The glBegin/glEnd per cell stays as it was. It could later be merged into one block, but that is not needed for this change. Splitting into triangles can change how a non-planar cell is shaded along the diagonal. That is probably acceptable, since drivers already split quads somehow. A test should check that each cell yields six vertices whose positions and texture coordinates come from the four original corners, with the diagonal shared, and that the winding matches.